The velmorctl settings command and its helpers still treat preferences and proxy or server-address handling as things that belong to the desktop code. Preferences are reached through desktop::Preferences, and server addresses are validated through the desktop server-address header. That couples the command-line tool, and the WinUI and agent settings code, to the desktop layer. These pieces should be used from their own homes: preferences from a settings area, and proxy and server-address handling from a dial area. Behaviour must stay exactly the same.

Right now this file includes the desktop server_address header. SameProxy compares two desktop::ProxySettings by tying BypassLocal, Enabled, Type, Host, Port, Username, Password, ProtectedPassword and PasswordError. StartingValues reads desktop::Preferences. CheckSettings calls desktop::ValidateServerAddress together with the trimmed-name check against kMaxNameBytes. ChangeOnly returns a function over desktop::Preferences. All of that logic is fine. The only problem is where the types and functions come from, since preferences and the address and proxy helpers are moving out of desktop.

My plan is to change references only. I swap the include to dial/server_address.h and use dial::ProxySettings and dial::ValidateServerAddress. I use settings::Preferences in StartingValues, in ChangeOnly's return type, and in its lambda parameter. I could add namespace aliases or keep forwarding headers under desktop, but that would hide the dependency this move is meant to remove, so I'll just rename at each use. The matching header has to follow: it should include settings/preferences.h, and the SettingsValues::proxy member and the declarations of StartingValues, ChangeOnly and SameProxy must use the new names. The same goes for the command code that calls ReadPreferences, UpdatePreferences and JoinServerAddress, the WinUI settings helpers, and the agent's sameConnectionSettings and applyConnectionPreferences. Whether settings/preferences.h brings in dial::ProxySettings on its own is something I still need to check, so the headers keep compiling.

No behaviour should move, and the comparison fields and validation order stay as they are. The existing tests should still pass once they use the new names. They should keep pinning that ChangeOnly touches only fields that differ, that SameProxy still catches a difference in each tied field, and that a bad address or an empty or overlong name still gives ErrAddressOrName.